Two benchmark programs each build the same kind of test MZF file by hand: write a 128-byte header with a name, size and addresses, fill the body with a fixed pattern, save it to a temporary folder, load it and turn it into tape bits. The copies already differ slightly in how they lay out the header, and any fix to one is easy to miss in the other. I want that step written once and shared, with both benchmarks producing exactly the tape they produce today.

This benchmark loops over sizes 65535 and 20000 and builds each image inline. It zero-fills a vector, sets byte 0 to 0x01, writes "GROSS" into bytes 1 to 5 and 0x0D into 6 to 17, stores the size and 0x1200 twice with Le16, and sets bytes 24 to 127 to 0x0D. It fills the body with (i * 131 + groesse) >> 3, writes the file, aborts on any failure, loads it as a TMZFDatei and appends ErzeugeTonbandBits for MZ80K, shortened. The other benchmark's TonbandBits does the same for "BENCH" with MZ700, but it fills with 0x0D first and uses LittleEndian::Schreibe16. After the header and body are written, both layouts give the same bytes, so one helper can serve both without changing any output.

I'll make a shared header with a function that takes the temporary folder, the name, the size and the tape options. I pass the options whole rather than just a model so each caller keeps its own settings. Each call site becomes one line. I keep the comment about the first model's gaps here because the pulses drawn below still depend on it. Le16 and Le32 still have other uses in this file, such as Le32(d, 40, datenBytes). QFile, std::vector and the MZFDatei include may no longer be needed here, which I still need to check.

The helper needs care with the name. It must fit in the 17 bytes before the size field and be followed by 0x0D padding, and it must not read past the end of a short literal. Both names are five characters. It should keep aborting on write or load failure, as both copies do now. To test it, I will build the bit string for each benchmark both ways and check that the two strings are identical.